When the keystone module cannot be loaded, every keystone detection run writes a warning that detection is unavailable. A phone that switches into keystone mode and out again in a loop therefore fills the log with the same line over and over. The log should still say why detection is missing the first few times, then count the repeats and report them in one summary line. That keeps the cause visible without flooding the log, in line with how other repeated messages are now limited.

Today, as I understand it, KeyStoneAlgorithm says "Key stone detection unavailable" at the start of each run that has no module. Nothing guards that call site, so the number of warnings grows with the number of runs. The message-handler limiting that is coming in with this work only limits by kind for FFmpeg messages and for info and debug messages. Warnings keep the limits of their call sites, so this one has to be limited where it is written. I will route it through LogRateLimit under its own kind, "key stone runs without detection". Then the first DefaultBurst runs in an interval are told, and the rest are counted and given in the summary that summaryText produces.

The test has to pin down both halves. It should install a CapturedLog on the system Journix at Warning level, start the log, and restore it afterwards with a scope guard. It should call LogRateLimit::summariseKinds once before the runs, so that state left by earlier tests does not leak into the counts. It then makes a KeyStoneAlgorithm with a module path that does not exist and drives 20 runs. Each run starts detection, feeds one frame, waits for processedFrames to reach that run's number, and finishes. A second summariseKinds call then flushes the pending summary.

The expectations are exact. The warning must appear exactly DefaultBurst times. The summary must appear once, carrying Runs minus DefaultBurst held-back messages and DefaultIntervalMs. I use the constants rather than literal numbers, so a change to the defaults does not break the test. The 20 runs are meant to fit within one interval; a very slow machine could in principle cross an interval boundary, and that needs a look. The existing test for the missing module, which expects no reports, should keep passing unchanged.